Three fitter entry points each open the module themselves and look up their own symbol: running stages, running unit command lines, and RACAD. Each prints its own wording when loading fails, and none of these messages name the symbol that could not be found. The module loading should behave the same way in all three, and a failure should always report which symbol and which module path were involved.

Today `vesk_fit_run_stages`, `vesk_fit_unit_run_lines` and `vesk_fit_racad` each call dlopen on VESK_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. Each then calls dlsym for its own symbol, prints to stderr and returns 2 if the result is null. The messages have drifted apart. RACAD says "module's RACAD entry" and the others just "the module". None of them prints the symbol, so a missing export looks the same as a missing library. I'll add one helper to the stages header. It opens the module the way the fitters do, looks up the given symbol, and on failure prints both the symbol and the path together with dlerror(). Each caller then only casts the result and returns 2 on null. The return codes stay as they are.

The helper returns void* so each caller keeps its own function-pointer type and does its own reinterpret_cast. The unit and RACAD files no longer need <dlfcn.h>. The unit file must include vesk_fit_stages.h, and the RACAD file probably reaches the declaration through its existing includes, which I should check. dlopen is called again on every use, as before, and the handle is still never closed; repeated dlopen calls only bump the refcount. A test should check that a missing symbol returns 2 and writes a stderr line naming both the symbol and the module path.